The WAV writer can only produce 16-bit PCM. Every single-precision sample is truncated to a 16-bit integer, and values outside [-1, 1] are clipped. That is fine for the library's exported call. The command, though, needs a lossless option that stores the float samples exactly as they are. We need a way to write IEEE float WAV files that ordinary readers accept. Long renders must still be stopped before the file's 32-bit RIFF size overflows, and that limit has to be correct for either sample width. The library's default output must not change.

The header currently fixes a single layout. kWavHeaderBytes is 44, and the writer hardcodes format tag 1, 2 bytes per sample, 16 bits and a 16-byte fmt chunk. Every sample goes through ToPcm16. Elsewhere, the request code holds its own kMaxSamples, (0xFFFFFFFF − 36) / 2, which copies the PCM header arithmetic. Once the sample width can vary, that copy will be wrong for the new format. So I want the format to be an explicit parameter, with the header size, bytes per sample and sample limit all derived from it in this header. Keeping them together means the two formats cannot drift apart.

A float WAV needs format tag 3 and 32 bits per sample. Its fmt chunk is 18 bytes because it carries a zero extension size. It also needs a fact chunk with the frame count, which non-PCM files are expected to have. That brings the header to 58 bytes, and the RIFF size becomes the data plus 50. I'll give a small enum, with PCM as the default, to SerializeWav and WriteWavFile, so existing callers keep their behaviour. The serializer function-pointer type has to take the format too, and any test fakes that stand in for it will need updating. The format goes before the serializer in WriteWavFile's parameters, because tests override the serializer and production code never does. The float branch writes each sample's bit pattern, so NaN and values past full scale are stored exactly as given. The request struct gets a format field that defaults to PCM. The limit check should then use the per-format maximum instead of the old constant, with counting stopped early once it passes the limit.

Tests should pin down the exact bytes of the PCM header, which must stay unchanged, and of an empty file. For float files they should check the tag, the 18-byte fmt chunk, the fact count, the 58-byte header and exact little-endian sample bits. They should also cover the saturation table for ToPcm16.